The native operations keep only borrowed references to module globals and fallback functions. If Python code they call rebinds or deletes that global or fallback mid-call, the object can be freed while still in use. Names must stay alive for the whole call, as plain Python keeps them. Operations also need to resolve the ParallelAnkle, ParallelWrist and ParallelHead classes by name at each call.

Today `lookup_global` and `fallback` return borrowed pointers straight from dictionary lookups. Callers then run Python code with them, for example calling the forward_network fallback or numpy's `array`. Nothing stops that code from rebinding `np` or replacing a fallback, which would drop the last reference while C still holds the pointer. Python itself holds a looked-up global across the call it makes. So I make both functions return new references, incref once at the source, and document it in the header. Increfing at each call site is the other option, but it is easy to miss in one place. Every caller must now take ownership through `Ref`, including `create_context`'s lookup of `np`, `point_array` and `fk_nnfit`. The remaining callers still need a look.

Every fallback call passes the fallbacks object first. I add one helper that packs that object and the given arguments into a tuple and makes the call, replacing the scattered `PyObject_CallFunctionObjArgs` calls. It has to return null when the fallback is missing or the tuple cannot be built. I also add the three Parallel classes to `Global` and to its spelling table, with a static_assert to keep the two in step. They are only looked up by name; the import-time comparison covers just the first five entries. A test should have a fallback or callee rebind `np` or delete itself during a call, and check that nothing crashes and the result is correct.